The technical support form needs several fixes. When Support/Address is empty or malformed, the user first answers "Confermi l'invio di questa e-mail?" and only then learns that the message could not be sent. The bad address should be reported before that question, with the form and its texts left as they were. When the mail command refuses a message, the notice gives only a generic reason, while the command's own error text would help diagnose the problem. Two smaller points: the form's title bar should carry no buttons, and the subject and text fields should be named by their captions for assistive readers.

Today Color95Button2Click fills in Mail, subject, recipient, lines and receipt, and then asks Conferma. Only after the user agrees does it call platform::Mail::send. An empty or unusable Support/Address comes back from send as InvalidRecipients, and the Support/Address message is built inline at that point. So the user is asked to confirm a message that cannot go out. On any other failure, the text from Mail::errorText is all the user sees. Whatever the mail tool wrote on stderr is lost.

For the address, I'll read the trimmed Support/Address once into a local and use it for the recipient. Before Conferma, I'll check it with platform::Mail::isPlainAddress. If the check fails, I set m_esitoMail to InvalidRecipients as a number, so esitoMail still reads "25" the way it did when send reported it. Then I show Avviso, put the focus back in Memo1 and return. Nothing else changes: the form stays open and the texts stay put. The message text is needed in two places, the early check and the post-send InvalidRecipients branch, so I'll move it into a small indirizzoNonValido() helper instead of writing the literal twice. Validation that is run again after Conferma is already covered by send's own handling. I'm not trying to rebuild address parsing in this form. isPlainAddress belongs with Mail, and the test cases tell me what it has to reject: the empty string, a bare "assistenza", and a comma-separated list of two addresses. Those three need a look on the Mail side.

For refusals, send gains an optional out-parameter with the tool's details. The Mail test pins the shape: stderr is cut to a few lines, blank lines are dropped, an ellipsis marks a cut, and the string is cleared on success. Here I only pass a QString. If it comes back non-empty, I add it to motivo after a blank line, so the generic reason still comes first and the tool's words follow.

On the smaller items, WindowFrame::setTitleButtons with None removes the title bar buttons. Label2->setBuddy(Edit1) and Label3->setBuddy(Memo1) tie the captions to their fields. I'll also check that the buddy mnemonics don't collide with the existing shortcuts.

For tests, the old test mixed the refusal and the missing address. I'll split it in two. The refusal test sets FAKE_TOOL_STDERR and checks that the notice contains both "rifiutato" and the tool's line, with esitoMail still "2" and the form visible. The bad-address test loops over the three addresses and checks four things for each: exactly one request is made, and it is titled "Attenzione" and mentions Support/Address; esitoMail is "25"; nothing is sent; and the form and the memo text are unchanged.